Sign-ins are matched on a case-folded address today, but addresses are being normalised more fully. Some accounts made earlier would then land on the same normalised address. None of them may be lost or merged. A sign-in should reach whichever account the given password belongs to. A password reset should mail every such account. Operators should learn once which accounts share an address.

Today Accounts looks an address up through storage_.accountByEmailKey, which returns at most one account, and the key is a local case fold done inside the .cpp. Once keys come from a fuller normalisation, the storage returns a vector of accounts per key, oldest first, and can report the groups that collide. Accounts has to cope with more than one match. I keep every account rather than merging them, because each one has its own password and data. A sign-in tries the candidates and takes the one whose password verifies. I cap the number tried at maxSharedAddress, 4, so a crowded key cannot multiply hashing work. Reset mails go to each account, which is why I split the per-account mailing out into mailResetCode, returning an optional APIError when the e-mail cannot be written.

The operator needs to hear about collisions, but the header has no logging yet. I add a LogSink to the constructor that defaults to a no-op, so existing callers keep compiling. The constructor logs each shared group by id once. An empty key must now be refused as implausible. Tests should pin down these cases: a sign-in that chooses the matching account among several, a reset that mails all of them, the cap, the single log line, and an empty-key rejection.